The event viewer source and the files around it do not match the project's formatter style. Long lines are wrapped early, lambdas passed to QMetaObject::invokeMethod are laid out by hand, case labels and their returns sit on separate lines, and some includes are out of alphabetical order. Every time someone runs the formatter, unrelated layout noise lands in their change, which makes real edits harder to review. The wanted result is code that the formatter leaves untouched, with exactly the same behaviour.

Right now the event viewer code is formatted by hand, and in several places it does not follow the formatter's rules. The switch in KindOf puts each return on its own line under its case. The declaration of PickEvent and the column-name list given to MakeList wrap well before the line limit the rest of the code uses. The names array in buildWidgets has uneven padding. The four QMetaObject::invokeMethod calls, one in showEvent, one in readLog and two in counted, place the lambda inline, with Qt::QueuedConnection trailing after the closing brace. The continuation of the m_asker.ask call in counted is indented far to the right of where the formatter would put it.

None of this is a bug. The problem is that the files drift from the formatter configuration, so running it on any touched file rewrites many lines nobody meant to change. I want to run the formatter over these files once and commit only its output. That way later work starts from a clean baseline. The neighbouring files get the same treatment: the journal reader with its fixed log list and EventBlockLines, the event viewer test, and MainWindow. That includes the include order, where EventLoop.h comes before EventLog.h and VersionWindow.h comes before Trace.h.

I could fix only the worst spots by hand, but that would leave the files half-conforming and the noise would come back. So I accept the tool's output as it is, even where it reads worse to me. Two examples are the invokeMethod calls in showEvent, readLog and send, which now spread each argument onto its own line, and the big reading lambda in counted, which moves one indent level deeper under QThread::create. The one-line MainWindow::context also gets split into a full body, which I take as the configured preference.

The risky part of a pure layout pass is any case where layout could change meaning. I need to check three places. First, the reindented ask expression in counted must still compare the returned button with QMessageBox::Yes and combine that with n > AskAbove in the same way. Second, the long warning text must still be adjacent string literals joined into one QStringLiteral. Third, the lambda captures in counted, including listed0 to listed2, the moved batch and index in send, and walked in the final invokeMethod, must be unchanged. Reordering includes is only harmless if each header compiles on its own. EventLog.h and EventLoop.h, and Trace.h and VersionWindow.h, probably do, but a build will confirm it.

There is nothing else to change beyond these files. I should not slip a real edit into the same change, because the value of a formatting-only change is that reviewers can skim it knowing behaviour is identical. Keeping the wording of user-visible strings exactly as it is, including the existing "wan't" typo, belongs to that discipline rather than being an endorsement.

For verification, no new test is needed. The existing event viewer tests should pass unchanged. Those include the row contents check, the "3 of 5 entries shown!" status, and picking an event from another computer, and they are reformatted themselves here. What pins this change down is running the formatter in check mode over the touched files and seeing that it reports nothing. It would probably be worth wiring that check into the build so the drift does not come back.